The test sources are formatted unevenly. Trailing comments are aligned by hand and some long lines run past the project's column limit. Everything should match what the configured formatter produces, so a formatter check passes and future diffs show only real edits.

In the LocalTable edit test, the two trailing comments after the FieldByName and Value expectations are padded with one extra space so they line up by hand. The formatter wants one space before the comment, aligned to the longest line in that block. Other test files have similar drift: include order, long string arguments, one-line bodies, and initializer lists that are packed several items per line. Fixing the spacing by eye would drift again, so I run the formatter across the tests rather than edit alignments one at a time.

Nothing in the assertions changes. The values and comments stay exactly as they are, including the "B" in the edited record against "b" in the stored row before Post. Because of that, the existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave the files untouched. I still need to confirm that moving the LocalTable include after MiscTools does not break compilation in any file that relied on the old order.